Opening a SatNOGS export copies the whole file into memory and runs a separate read path just to split LF-only line ends, even for files that are never rewritten. I want every export read through the normal file reader, with only dialog-chosen files repaired on disk.

Today `readInputs` loads every SatNOGS input with `readFileBytes`, for both `SatnogsRepaired` and `SatnogsInMemory`. If the bytes pass `looksLikeTextExport`, it computes `repairLineEnds`. For `SatnogsRepaired` it then tries `writeFileAtomically`. Whenever repaired bytes are still left, they go through `readSatnogsBytes`. That function copies the busy flag, the `StoreTally`, the input summary, the dropped-record note and `refreshAfterFile` from the normal file path. This is only worth it if `readSatnogsCsvFile` cannot handle LF or CR line ends, so I still need to confirm that it takes LF, CR LF and CR as they come. Once that holds, the in-memory copy is pointless and `readSatnogsBytes` can go.

I move the read-and-rewrite step into `repairLineEndsOnDisk` and run it only for `SatnogsRepaired`. If the file cannot be read, it records a note, sets the status line and returns false, and the loop breaks as it did before. A capture that does not look like text, or an export with nothing to repair, is left alone. A failed rewrite is noted and the file is still read as it is. Every other case then falls through to `readSatnogsCsvFile`. An unreadable `SatnogsInMemory` file now gets its error from that reader instead of a note here, which I should check.

Tests should pin down the following:
- an LF-only export opened without repair gives the same records as its CR LF twin, and the file is not changed;
- a file chosen in the dialog is rewritten;
- a non-text capture gets no bytes inserted;
- a write failure gives the note and the records are still read.